Replacing an existing bulletin on a POSIX system produces a new file that keeps the old permission bits but is owned by whoever ran the program, with that user's default group. The board's other users, the host and the DOS emulator, read the bulletin through its group and can lose access to it. The replacement should keep the old file's group, and its owner too when running as root.

Today PosixFileSystem::BeginReplacement calls lstat on the target. When it finds a regular file, it takes the mode from status.st_mode masked to 0777 and fchmods the new temporary file to that mode. It never carries over ownership, so the file that replaces the bulletin belongs to the effective user and that user's group. I'll note whether a real file was found. Then, once the temporary file has been created and confirmed as ours, and before the fchmod, I'll fchown it to the old gid. I'll pass the old uid only when geteuid() is 0, and -1 otherwise so the owner is left alone.

The chown has to come first because a change of owner can clear mode bits. Failure is ignored, the same way fchmod failures are. A non-member can't give the group away, and then the file simply keeps the user's own group, which is no worse than today. Symlinks and missing files are skipped, since status describes nothing usable in those cases. A test should check that the group carries over when the user belongs to it, and should check uid only when running as root.